The logger does not behave well when memory runs out. If allocating the buffer for a long line fails, or allocating the per-thread state for a thread's first line fails, the failure should reach the code that called the log writer as std::bad_alloc. It should not be swallowed or leave the log half-broken. After such a failure, later lines, including later lines on the same thread, must be written normally and whole. A line whose arguments put a zero character mid-text should also end cleanly at that character with a proper line end.

The log writer allocates in two places a caller cannot see: a buffer when a formatted line outgrows the fixed space, and the thread's own record (indent and the like) the first time a thread writes. I want an allocation failure in either place to surface to the caller as std::bad_alloc and leave nothing half-done. That means no partial line in the file and no lock or state left behind. I am not sure how the current code recovers from a failed record allocation. If it falls back to some shared record, per-thread settings such as the indent from Vorn_Log_FormatPush would leak across threads. So after the failed first line, the thread should get a fresh record of its own on its next call, and the main thread's lg::thread_state().indent must still read 0.

The test uses the shared failing allocator helper, OutOfMemoryAt with the first allocation failing. It logs a 5000-character line that needs the large buffer and expects a throw. Then, on a new std::thread, it fails the first line and expects a throw, pushes an indent, and logs "indented". Back on the main thread, it logs the long line again and closes. The file must hold exactly the open banner, "  indented", the long text and the close banner. Neither failed write may leave a trace, and the writer must still work afterwards.

The zero-character case belongs in the same file. A %c given 0 truncates the formatted text at that point. Whether or not the format itself ended in "\n", I expect the line to read "a" followed by the usual "\r" terminator. The trailing "b" and any newline after the zero must not show up, and no line should be left without a terminator. I extend the line-end test with both forms and raise its expected line count from 5 to 7.